The impulse log and the audience window now take the current start number and rider from the shared live state, not from the main window's combo boxes. The starter list never tells that state when the selected starter changes, so the log and the audience window show a stale starter. They should always follow the selection.

Today ShowSelectedStarter returns early when cbStNr has no current index. Otherwise it splits the selected item into fields, sets cbKNr and the text fields, clears InfoText and calls RefreshAudienceTexts. The audience window and ImpulseLog no longer read cbStNr->currentText() directly. They read m_live's snapshot, and nothing here writes the starter into it. I add a publishStarter() call on both paths. On the early return it still publishes, so a selection that is now empty clears the old start number. On the normal path it runs after cbKNr is set, so the published values are final. I publish from this function, not from a combo-box signal handler, because the boxes are sometimes changed while their signals are blocked, and this function is where those changes come back to.

A test should select a starter and check that the state's starter.startNumber matches cbStNr's text. It should also clear the selection and check that the number empties. publishStarter itself still has to be written, and I need to confirm its field names against LiveState.